While a statement runs on the server, the main window freezes. It stops repainting, the elapsed-time label does not advance, and there is no way to stop a long query. The window should stay alive while it waits, show the running time, drop input typed in the meantime, and let the user cancel the statement with Esc or a button.

Right now the main window's constructor builds the query, result grid, export command and history, but nothing sits between a server call and the GUI thread. A slow statement such as pg_sleep therefore blocks the event loop outright. The wait logic itself lives in a separate WindowWait class, which runs a nested loop, shows a busy cursor, a ticking lblTimer and a cancel button, and filters input. What this file needs is to own one instance, built from the window, lblTimer and StatusBar1, and to register it through ServerWait::install so every server wait goes through it. I keep it in a unique_ptr member next to the others. The member has to be declared before m_history, so that history still ends first, and the test probe needs an accessor for it.

I install the wait right after the history is built, before FormCreate runs, so that waits during startup are already covered. Teardown should be fine: the destructor only uninstalls if it is still the current wait. A test should drive a real sleep statement and check several things: the timer label changes and paints keep arriving, the cursor is busy, the cancel button is visible, and Esc ends the call with PostgreSQL's "canceling statement due to user request" error.